When a selected item is deleted from a list box, the selection moves on to the neighbouring item. A second click on Delete then removes that item as well, which the user never chose. Deleting the selected item should leave nothing selected. Deleting any other item should keep the current selection on the same item.

Right now TListBox::DeleteItem checks the index against the bounds and then calls delete takeItem(index). That is all it does. The view hands the current row to whatever item moves into the deleted item's place, so ItemIndex still reports a row after the delete. The button handlers probably delete ItemIndex(), so each extra click removes one more item. I could reset the selection only when the deleted index equals ItemIndex(). But removing an earlier row also shifts the rows, so the old index number is not reliable either. I'll record the selected QListWidgetItem pointer before taking the item out, but only if it differs from the deleted one. After the delete I select row(kept), or -1 if nothing was kept. Out-of-range and -1 indexes still return early and do nothing.

The unit test needs to pin down two things. After deleting the selected item, ItemIndex is -1. With row 2 selected, deleting row 0 leaves index 1 still pointing at "407". I then add an item back so the later assertions keep their expected contents. A window-level test should simulate the real clicks for both groups: select row 1, press Delete twice, and check that only one item is gone.